Every module constructor repeats the same boilerplate. It builds parameter IDs by joining the module key with a suffix string and calling rawParam. It then declares ports one at a time with addInput and addOutput. Nothing checks these suffixes against the module's parameter table, so a typo or a stale name fails silently or fails at runtime. Port lists live only in constructor code. Riraz should declare its ports as static data and bind its parameters by name against its own table, matching the other modules.

Right now Riraz's constructor initialises ten raw parameter pointers in the member initialiser list. Each one is rawParam(state, key + ".suffix"), covering coarse, fine, transpose, level, model, timbre, colour, fm, timbreCv and colourCv. The body then calls addInput six times (pitch, timbre, colour, fm, model as Cv; trigger as Pulse) and addOutput once for the "out" audio port. The suffix strings are duplicated from parameterTable() with no link between the two. Ports can only be discovered by constructing a module.

I'll move the ports into a static portTable() that returns a PortTable built with chained .in/.out calls, and pass it to Module(key, portTable()). Parameters get bound in the body through a ParamBinding built from state, key and parameterTable(). This way the suffix is presumably checked against the table, not just concatenated. I'm not keeping Zavaded's old approach of looping over the table by index. Binding each member by name keeps the member-to-suffix mapping explicit. It also doesn't depend on the table order matching the member order. The same treatment goes to UncertaintyDrive, Doppler, FlightComputer, Zavaded and IrisGate, which uses the ins/outs helpers and the indexed bind("level", c + 1).

The members move from initialiser-list construction to assignment. That probably means the header declarations need a look, for example whether they are references or const pointers, and whether the class declares portTable(). Port order and names must stay exactly the same, because patch connections likely address ports by index or name. A test should construct Riraz and check that the port names, kinds and order match the previous list. It should also check that each bound parameter is non-null and resolves to key + "." + suffix. A bind with an unknown suffix should fail loudly.